Extracting a file from a zip archive today holds each entry's whole contents in memory. It also relies on the sizes the archive's directory claims. An archive of a few kilobytes can therefore claim a tiny entry that really expands to many megabytes, and that output is never counted against the claim or against the program's size limit. Extraction should work in bounded memory whatever an entry's size. It should stop an entry as soon as its real output passes the claimed size or the limit, with a clear message, and leave nothing half-written behind. It should also stay cancellable in the middle of a large entry.

At present `extract` gets each entry's data from Qt's zip reader. As far as I can tell it receives the data whole and only then checks its size and CRC and writes it through a `QSaveFile`. Entry names reach the reader through a scoped swap of the locale codec so that its lookup matches our decoding. The reader probably handles the inflation itself, so the only size we can compare with the limit up front is the one the directory claims. Memory grows with the real output, and an entry that lies about its size is caught only after it has been fully expanded. The progress is also polled only between entries, so a single big entry cannot be cancelled.

I plan to read the data myself. `readDirectoryFrom` already parses the central directory, so I will record each entry's local header offset and compressed size on `Entry`. I will also add the local header signature to the file's constants. From there I can seek to the local header, check it, and stream the stored or Deflate data in chunks through zlib. I will count the output as it comes and stop the moment it passes either the claimed size or the cap. At the end it must equal the claimed size and CRC exactly. Reading through Qt's reader would keep the memory problem, so the codec swap and the `QSet` include can go.

The cap becomes `maxEntrySize` on `ExtractRequest`, with `MaxExtractSize` as the default, so tests can use a small one. Each outcome but a stop needs its own message: unreadable, over the cap, longer than claimed and write failure; a cancelled extraction leaves the message untouched. The `QSaveFile` must be discarded on every one of them so that no temporary file survives. Progress is polled after each chunk, and it steps only after a written entry.

The tests should cover several things. An entry claiming 1000 bytes that holds 64 MB deflated or 3 MB stored must fail with the exact message, record no steps and leave an empty folder. Real output past a 1 MiB cap must fail, and so must a claimed size over the cap. A 3 MB entry, stored and deflated, must come out intact while the progress is polled during the entry.